When a save is refused because the incoming step's process (00000, INCOMING) is missing from the process list, the message tells the user to add it again in "Maintenance - Process List". The menus offer no path by that name, so the user cannot find the window. The message should name the real menu path to the Process List window.

Today numberSeriesRowMissingText() ends by telling the user to add the process again in "Maintenance - Process List". That label does not match how the main window's menus are laid out, so the user has nothing to follow. I will change it to "Shop Floor > Master Data > Process List". I am assuming that is the real path, and the test has to confirm it against the live menu bar instead of trusting a second hand-written string. The rest of the message, including the process ID, the description and "then save again", stays as it is.

In the screen test I log in as ADMIN, pull the text between "Add it again in " and ": Process ID" with a regular expression, and walk the visible top-level menus using the existing commands() and plain() helpers. Each command gets a "Menu > Item" label, and I collect the object names of those whose label equals the captured path. The list must be exactly CMD_MTC_Process. That way a renamed menu or a missing or duplicate entry fails the test. Logging in matters because menu visibility probably depends on the user's rights. Including shopfloor/common/Lots.h gives the test access to the message function.